The main window gives little feedback. Saving a session leaves no visible confirmation, and there is no quick way to reopen sessions used recently. Users want a short note in the status bar after a save and an "Open Recent" list in the File menu, so they can get back to earlier work without going through the file dialog.

Today the MainWindow header exposes the side panel, dialog area, title label and progress panel. refreshCommands only sets the title text and the visibility of the session panel. Nothing owns the status bar, and nothing keeps a list of recently opened sessions. I want two helpers, WindowStatus and RecentSessions, each built with a reference to the window. The header holds pointers to both and gives accessors for them. Forward declarations keep the header light. The .cpp creates both after buildMenus and implementFileCommands, because RecentSessions looks up mnuFile and mnuOpenFile by name, and those must already exist.

refreshCommands can run before m_status is set, so it checks for null before calling refresh. saveSession and saveSessionAs note "Saved %1" only when the save succeeded. Tests should cover that the recent menu sits after Open, that it is disabled when the list is empty, and that the scratch session in the program folder never gets onto the list.